The cdarchive subcommands find, availability, check and disks each hard-code the names of their `--format` values twice: once in the help text and once in the allowed-values check. Separately, each report decides which writer to run by comparing strings. These lists can drift from the formats the reports can actually write. For example, a format could be added to a report but never accepted on the command line, or listed in the help but unknown to the writer. Each subcommand's `--format` choices and help should come straight from the formats its report offers. The default should still be the first one, so the options always match what can be written.

Today each subcommand's option parser adds `--format` with a literal help string ("text, csv or json", "text, geocsv, json or request", "text or json") and a matching `CLI::IsMember` list. The report functions (`findReport`, `availabilityReport`, `checkReport`, `disksReport`) then branch on the format string and fall back to text for anything else. The two sides are kept in step only by hand. cdcoverage already solves this locally: a private `addFormatOption` builds the help and the IsMember list from `summaryFormats()`.

I'm moving the report code into a `queries` module, where each report exposes a list of named formats (`findFormats()`, `availabilityFormats()`, `checkFormats()`, `disksFormats()`). The parser can then take its names from there through `queries::formatNames`. Rather than copy cdcoverage's helper four more times, I'm lifting it into the common cli code as `cli::addFormatOption(app, format, names)`. It joins the names with ", " and puts " or " before the last, so the help reads exactly as today's literals. Then cdcoverage just passes its names in. The help and the check are both derived from the single names vector, so they cannot disagree.

Edge cases: the default value in `options.format` must be the first name in each list, which means "text" for all four. The helper's comment says so, and `capture_default_str` keeps showing it. A list of one name yields just that name, with no separator. The runner has to dispatch through `formatNamed(...).write(...)` instead of the old report functions, and the check command now bundles its label, entries and lost time into a `CheckedDisk`. Tests should pin each subcommand's help text, the rejection of a format outside its list, and that every accepted name dispatches to a real writer.